In the file manager tree, the Menu key and Shift+F10 should open the context menu at the current node, as a right-click does, and keep working wherever the tree is used. Today they are tied to this one pane, and an off-screen current node gets its menu at a point outside the view.

The pane installs two QShortcut objects on tree_, with Qt::WidgetShortcut, for Qt::Key_Menu and Shift+Key_F10. Each calls ShowMenu at the centre of visualItemRect of the current item. Nothing scrolls that item into view first, so if it is off screen the rect, and the menu, fall outside the visible area. Because the binding lives in the pane, any other place that uses ResultTreeWidget gets no keyboard menu at all.

I would rather have the tree handle these keys in its own keyPressEvent. It checks for Key_Menu, or F10 with exactly ShiftModifier. It does nothing special when there is no current item and passes every other key to QTreeWidget. When it does act, it calls scrollToItem and then emits customContextMenuRequested at the item's centre. That way the keyboard goes down the same path as the mouse. I still need to confirm that the pane connects customContextMenuRequested to ShowMenu, so the shortcuts and their includes can go.

Separately, Reveal calls Reread on each folder along the path, which reads again even folders that are already open. Using setExpanded(true) instead leaves an open folder alone, and the header comment should say so. That probably relies on expansion loading the children on demand, which I should verify. A test should check that both keys, with a current item, bring up the menu request. It should also check that plain F10 and Ctrl+Shift+F10 do not, and that Reveal through an open folder keeps its children.